Page titles, folder names and config strings go into the search's HTML output. Today they are either left unescaped or escaped and then cut to a byte budget. Cutting after escaping can split an entity or a multibyte character. The output needs to be valid, fully escaped UTF-8 that fits the budget and reports whether it was shortened.

Two helpers already exist. escape_html turns & < > " ' into entities, and utf8_prefix gives the longest prefix within a byte limit that ends on a character boundary. Neither keeps an entity whole under a limit. Escaping and then calling utf8_prefix can cut through an "&amp;". Calling utf8_prefix and then escaping can push the result past the limit, because each entity is several bytes. So I am adding one helper, html_text(text, limit, cut). It picks the cut point in the source text, at a character boundary, such that the escaped form of that prefix still fits in limit. Only then does it escape. The optional *cut flag tells the caller whether to add an ellipsis.

I am capping limit below 2^28 so that the size arithmetic cannot overflow. Callers that now do escape and truncate separately probably need moving to this helper. Tests should cover: a text that fits exactly; an entity that straddles the limit; a multibyte character at the boundary; limit 0; a null cut pointer; and cut being set only when something was dropped.